When a mail check is cut off before the POP3 server confirms QUIT, the server never removes the messages it was told to delete. The next check finds them again and stores every one a second time. A check that ends that way must never produce duplicates. The next check should delete those messages without storing them again, except for any message whose stored copy was lost, which should be fetched again. Robot mail that is not a returned authentication request, such as a bounce of the user's own mail, should be kept for the user and not dropped. The robot sender must never be asked to authenticate. A message with one very long body line should be stored and deleted like any other.

Today the checker stores each message, sends DELE, and relies on the final QUIT to make the server drop what was deleted. POP3 removes deleted messages only when the session ends with a confirmed QUIT. If the connection dies first, or the server closes without answering, every message stays upstream. The next pass retrieves and stores them all again, so the user sees duplicates.

To stop that, the model needs to know which upstream messages it already holds, across passes. The only identity that survives between sessions is the server's UIDL id, since message numbers can change. So I pass the id into InsertEmail, and it records the id for the account in the same transaction as the message rows. The next pass reads the remembered ids before retrieving. For each remembered id it only issues DELE, with no RETR. Once a QUIT is confirmed, the account's ids are forgotten, apart from any still on the server. An id whose message file has gone missing must not count as stored. It is dropped, and the message is fetched again. I could compare Message-ID headers instead, but some messages have none and get a generated id. A header comparison also cannot tell a duplicate from a resend, so the server's own id is the better key.

Durability goes with this. InsertEmail used to flush every message before returning, because the DELE followed straight away. Now nothing is really gone upstream until QUIT, so it is enough to make the whole pass durable once before QUIT. I'll have a store flush run just before QUIT, and relax the database's synchronous setting only while stored messages are committed. A crash of the system before that flush can lose a file whose id is already remembered. That is exactly the lost-file case, which is why a missing file has to force a re-fetch.

For robot mail, the bounce test currently expects only "hello" to survive. I want a bounce that is not of an authentication request to be stored. Its robot sender should exist with an Undefined authentication status and must not be queued for authorization. The email must be neither awaiting delivery nor blocked. The returned authentication request still blocks carol and is still not stored. In the mixed-failures test, I'll replace the huge header line with a message whose body carries one very long line. I expect that message to be stored and get its DELE, since a long body line must not make a message fail on every pass. The reading side probably needs a look to be sure it handles that.

The scripted server needs two things: a UIDL answer, given when the scripted messages carry ids, and a way to close at QUIT without replying. I'll add both to ServeMailbox as an optional id per message and a confirmQuit flag that defaults to true, so existing tests keep their behaviour.

The new test runs two passes over three messages with ids. On the first connection QUIT goes unanswered, and afterwards three ids are remembered. I then unlink the file of the second stored email. The second pass, with QUIT confirmed, must send only "RETR 2" and "DELE 1", "DELE 2", "DELE 3". The subjects should then read one, two, three, two, and no ids should remain remembered. I cut the received log at the second "USER alice" so the checks see only the second session.